Settling an input table behaves differently from settling an output table, though both do the same job: open the table for reading so the library can clear up what a killed run left beside it. When an output table is settled, the program first says it is waiting on that table. When an input table is settled, nothing is said, so a wait on an input looks like a hang. Both should announce the wait, and both should keep their current refusal wording ("replaced" for outputs, "opened" for inputs).

Right now `SettleTable` and `InputTableSettles` are near-copies. Each returns true when `PXInitialize` does not report 1. Each opens the path with `PX_OPEN_READ`, closes the handle on success, and otherwise reports `PXGetLastError()` before calling `PXShutdown` and returning whether nothing was said. There are two differences. Only `SettleTable` calls `outputs::SayWaitingFor` before opening. And the refusal wording differs: `SettleTable` goes through `SayTableReplaceRefused`, which is just `SayRefused` with "replaced", while the input path passes "opened". That missing wait message is the gap, and it exists only because the code was duplicated.

Rather than copy the `SayWaitingFor` call into the input path, I'll move the shared body into one file-local helper in an anonymous namespace that takes the refusal verb. Both public functions then become one-line wrappers with their signatures unchanged, so callers are untouched. Calling `SayRefused` directly with the verb gives the same text `SettleTable` produced before.

One thing still needs a look. The wait message builds its set with `outputs::OutputSetOf({path})`, so for an input I should check that the wording still reads correctly. Tests should pin down three things: the input path now emits the waiting message; each path keeps its own verb when the open is refused; and an init failure still returns true without saying anything.